The file currently relies on fcntl.h and unistd.h, so it fails to build on Windows. The helper that flushes a file and drops it from the page cache should also compile and work there, doing the nearest equivalent the platform offers, so the project builds on all its targets.

The helper VomDatentraegerLesen takes a QFile, gets its descriptor through handle(), returns early if that is negative, and then calls fsync and posix_fadvise with POSIX_FADV_DONTNEED over the whole file. The goal is probably that later reads come from the disk and not from the cache. Neither call exists on Windows, and neither do the headers, so the file does not compile there. I keep the POSIX path as it is and put a Q_OS_WIN branch beside it, both around the includes and inside the function.

Windows offers no way to evict a single file from its cache, so the closest I can get is to flush it. FlushFileBuffers needs a HANDLE, so I convert the CRT descriptor from handle() with _get_osfhandle, which means including io.h and windows.h. The fd < 0 check stays in front of both branches. Like fsync now, the flush's return value is ignored. I will say in a comment that Windows only flushes and does not drop the cache. A test can only check that the helper runs on a valid file and leaves its contents unchanged. Whether cache eviction happens on POSIX cannot really be observed.